The host-message handling is welded to the main dialog. It casts itself to the dialog, reaches into its private fields through a friend declaration, and checks the review state by looking at which buttons are visible. This makes the host logic hard to test or change on its own. Host messages should reach the station through a narrow interface, with unchanged behaviour for hide, show, register and close.

Today HostState is a mixin that downcasts `*this` to CTRIPOD01Dlg through `Dlg()`. CTRIPOD01Dlg declares it a friend. The hide and show handlers set `m_CaptureType`, stop or start the preview, toggle the adjust sheet and save settings, all directly. `PictureUnderReview()` infers review from whether the Save control is visible. AttachHostLink also wires the dialog's capture hooks. So HostState knows the dialog's internals, and the test for show-during-review has to fake the review by showing buttons.

I'll give HostState a reference to a small HostStation interface, passed in its constructor. The dialog also inherits that interface and overrides HostHide, HostShow, HostClose, CaptureToHost, PictureUnderReview and HostWindow. The dialog then passes itself as that interface to the HostState constructor. The friend goes away. The step-by-step hide/show work moves into the dialog's overrides, probably including the review check before StartPreview. The dialog's AttachHostLink calls the base version and then installs the hooks, so the hooks stay in the dialog and out of HostState. HostWindow serves as the retry timer's parent and as the modal comparison target.

The test should set `m_CapturePhase` to review rather than show buttons. It should check that "show" during review leaves the captured picture up.